Edge-type names passed to `link` (and `link_meta`) are accepted at any length. A name longer than the on-disk name dictionary can hold cannot be stored correctly. Such writes should be refused with an error, and nothing should reach the log. Python `link` should raise rather than silently succeed.

Right now `CoreDB::link` returns void. It goes straight to `link_raw` and then `autocompact_after_write`, with no look at `edge_type`. `link_meta` parses the JSON but also takes the edge type as given. An edge-type name too long for the name dictionary in the topology format probably fails later, at a bad moment, for example during compaction or a reload. The right place to refuse it is at the write entry point, before the WAL entry. Checking in `link_raw` would be wrong, because replay goes through the raw path and should not second-guess entries that are already logged.

So `link` now returns `Status` and calls the dictionary-name check from `storage/topology_format.h` first. `link_meta` runs the same check after its JSON parse. The collection name in `check_upsert` gets the same guard. The header, the Python binding (which wraps the call in `check`), and every existing caller in the tests must adapt to the new return type. A test should confirm that an edge type that is too long is refused, that the edge count is unchanged, and that ordinary names still return ok.